Both the text grid model tests and the cell file tests carry their own identical copies of a helper that builds a TextGrid from column widths and rows of cell text, and of the toString(TextGrid) that lets QCOMPARE print a grid on failure. The copies can drift apart and new tests would need yet another copy. I want one shared definition that both test suites use.

Each test file defines gridOf, which builds a TextGrid with kDefaultWidth, sets each column width from the list, and fills cells so that rows[r][c] is cell (c, r). Each file also defines toString(const TextGrid &), which prints the size and widths, then each row as bracketed cells. In the cell file tests a comment notes that QCOMPARE finds it through argument-dependent lookup. The bodies are the same text in both places, so this is plain duplication. I'll move both helpers into a shared test header, gridsupport.h, include it from each test, and delete the local copies. Another option is to keep one file's copy and include that file from the other, but a small support header fits better beside the existing testsupport.h.

The shared toString has to stay where ADL for TextGrid still finds it, probably the global namespace, not an anonymous one. If it is defined in the header it probably needs to be inline, so that two files including it don't clash. gridOf uses kDefaultWidth, so the header needs its own copy of that value, equal to 64. The local kDefaultWidth constants stay in both test files because other code there probably still uses them. No new test is needed. Both suites should build and pass unchanged, and a failing grid QCOMPARE should still print the readable grid dump.